The class table tests need tidying so they build cleanly and check the right thing. One assertion sits in an unbraced `if`, which gtest's assertion macros tend to trip compiler warnings on. The test that key rows past the last key row are neither loaded nor saved probes the boundary one row too late. Its data and expectations should put the last accepted key in the last key row and the rejected key just after it. That way the test actually pins the cut-off.

In EveryDefinitionFollowsTheCommonShape, the check that "0;2;Meldung" is the last record is a bare `if (c.meldung) EXPECT_EQ(...)`. The gtest macros expand to their own if/else scaffolding. A single-statement `if` around one of them probably draws a dangling-else warning, so I want braces there. The assertion itself, rfind against `file.size() - 13`, stays as it is.

The more substantive fix is in KeyRowsBeyondTheLastKeyRowAreNeitherLoadedNorSaved. The test writes SSVB.SSD with fourteen Vorbildung entries, so the grid has 16 rows. The old data file held keys 12 and 13, and the test expected key 12 at row 13 and key 13 blank. Judging from the old comment, "key 13 lies beyond row 12", and the row arithmetic, the boundary it tested is off by one. The key that should be the last one loaded is 11, at row 12, and key 12 at row 13 is the first one past it. I'm moving both keys down by one: "11;1;1;;" and "12;7;7;;". Then cell (3,12) should read "1", cell (3,13) should be empty, and the saved file after setting cell (3,15) to "9" should be just the ES001…ES005 header plus "11;1;1;;". I keep the key in its own column rather than adding an extra row so the data stays simple.

What the test must pin is the whole cut-off: the last key row loads, the next key neither loads nor survives a save, and edits to rows past the last key row are dropped on save. The later part with the five-entry SSVB.SSD needs no change. Elsewhere, the failed-save test in the identity tests moves from directory permissions to an injected write failure, so it no longer has to skip under root.